When the logger is killed, the newest minute's, hour's and day's summaries in the archive can be missing or incomplete, because those rows are only written once their stretch is left. At the next start the archive should rebuild them from the raw rows and the level below, so that every summary level again counts every raw reading. The history reader and the archive must read raw rows in the same way, so that the two cannot drift apart.

Today TarchiveReader::rows has its own private way of reading raw rows. An anonymous-namespace helper builds "SELECT time, <quantities> FROM raw WHERE time >= ?1 AND time < ?2 ORDER BY time", and another turns each row into a ThistoryBucket of one second, with a single-value summary per quantity that is present. The archive's startup recovery has to do the same: sum the raw rows of the newest minute into summaries. A second copy there would be a bad idea, so I'm moving the part that can be shared next to rawInsertSql and aggregateColumns. That shared part is a SELECT of time and the quantities, with no FROM or WHERE, plus a function that turns one row into Tsummaries. Each caller then adds its own table, key and range.

That lets rows() treat raw and aggregate levels alike. The key column is "time" for raw and "start" otherwise. The table comes from Levels[level].table, and the bucket length comes from l.seconds, no longer a hard-coded 1. I need to confirm that Levels[0].table is "raw" and that Levels[0].seconds is 1. If either isn't, level-0 results change. Value times must stay the row's own time, which rawSummaries takes from column 0, just as the old helper used the bucket start.

The rows returned for every level should be unchanged. The existing reader tests over raw and aggregate rows should cover that. The new archive test will copy a live database and its WAL mid-minute, reopen the copy, and check that the newest row at each level matches a brute-force summary of the readings. It reads that back through this reader, so the reader's aggregate path has to stay correct.